When a helper program cannot be started, the error just says "cannot start" and the path, with no reason. That is hard to act on. It is worse for a script whose first line names an interpreter that is not installed: the system reports that the file does not exist, even though the script plainly does. The error should give the real reason, and for such a script it should name the interpreter it could not run. Separately, we need a way to run a program and collect its standard output, within a sensible size limit, while Ctrl-C still works.

Today `Spawn` starts the program through `posix_spawn` with its own process group and default signals. Standard input is either the fd it is given or `/dev/null`, and standard output is always ours. If `posix_spawn` fails, it throws `"cannot start " + path` and drops the error code. `RunProgram` spawns with no input and reaps through `ReapUnlessInterrupted`. Nothing lets the caller read what the child prints.

For the message, I keep the error code and turn it into text. Plain `strerror` is right in most cases, but not for ENOENT on a path that exists. That combination almost always means the kernel could not find the interpreter named on the `#!` line. So I only look at the file's first line when the error is ENOENT and `access(path, F_OK)` succeeds. If that line starts with `#!`, I take the first whitespace-separated word after it and say that interpreter cannot be run. Reading it through an `istringstream` also handles a space after `#!` and trailing arguments. In every other case, including a file that cannot be opened or has no shebang, the message falls back to `strerror`. I put this in a small helper so `Spawn` stays readable. It needs `<cstring>`, `<fstream>` and `<sstream>`.

For capturing output, `Spawn` gets an optional `outputFd`, defaulting to -1 so existing callers are unchanged. When it is set, a `dup2` file action places it on stdout. The new reading function makes the pipe with `O_CLOEXEC`. The duplicate placed on stdout loses that flag, so the child keeps only stdout and the original pipe ends close at exec. The parent must close its write end right after spawning, or the read never reaches end of file. If `Spawn` throws, both ends have to be closed before rethrowing.

The read loop waits with `WaitForFdOrInterrupt` and stops when `InterruptRequested` is set. It retries on EINTR and EAGAIN, and treats zero or any other error as the end. I keep appending only while the output is under 65536 bytes, but I keep reading after that point. A chatty child must not block on a full pipe, and the program must not grow memory without bound. Because a whole chunk is appended while the size is still under the limit, the result can go over the limit by up to one buffer, which is acceptable. After the loop I close the read end and return `ReapUnlessInterrupted(pid)`. On interrupt, the child probably loses its reader and gets cut off. I still need to check that `ReapUnlessInterrupted` does the right thing with a child that is still running in that case.

Tests should cover these cases. A script whose `#!` interpreter does not exist should produce a message naming that interpreter. A missing path should still get the ordinary system reason. Output from a simple program should come back intact. A program that writes far more than the limit should finish, not hang, and return output no longer than the limit plus one read. A program that cannot be started should leave no extra open descriptors.